The lookup tool has two output problems. First, a not-found row carries the query window's sorry sentence "对不起,没有查到您要的信息" as if it were a table line. It shows up in the plain columns and as the only entry of the JSON "lines" array. A not-found row should have no lines at all, because its status already says it was not found. Second, when writing output fails for a reason other than a closed pipe, such as a full disk, the tool should say so and give the system's reason. A failed read of standard input should also be reported with its reason.

Today the prefix texts are built by walking every line of the entry whether or not it was found, and regions are added only for found entries. A prefix that no table line answers falls back to a not-found text that AnswerBook assembles from NotFoundMessage. That is why a row like 京z prints the sorry sentence in its lines column, and why the JSON for WJ粤1006X, ZB00221 and 琼F12345 holds it in "lines". That sentence belongs to the window, not to the table, and it looks to a script like a real answer. I will make the loop run only when entry.found is true. Then the JSON array stays empty and the plain text stays blank for misses. I will also drop notFoundJson_ and notFoundPlain_ from AnswerBook. Wherever those members were read probably needs a look, so that misses use the prefix's own empty texts. Since the loop now runs only for found entries, the " / " region separator can sit next to the " | " separator, with no second check.

On output, the existing test uses a sink that fails once it has taken its room, and it expects exit ExitOutputFailed, one write, and silence on stderr. That silence is right for a closed pipe, as with `| head`. But the sink has no way to report why it failed, so a full disk probably ends the run just as quietly. The user then gets a truncated file and no message. The fix is to give ByteSink and ByteSource an Error() that returns the system error number of the last failure. The tool can then stay quiet on EPIPE and name anything else.

I prefer this to having the sink print its own message. The tool owns the "varnolix-lookup: error:" prefix and the exit codes, and the sinks should stay plain byte movers. The wording follows that split. A known error gives "cannot write output: " followed by ErrorText of the error. An error of 0, meaning the failure came with no errno, gives "cannot write output" with no colon or reason. That way no empty or bogus reason is ever printed.

On input, a read that fails, for example on a directory given as standard input with EISDIR, should not pass for end of input. It should produce "cannot read standard input after row 0: " plus the reason, exit ExitInvalid, and write nothing to stdout. The row count tells the user how far the run got. The real stdin and stdout adapters elsewhere will need to record errno so that Error() has something to return. That still needs checking.

Edge cases matter here. The first write must be the last, so out.Writes() stays at 1 even for the named errors; the run stops and does not keep trying. Both the streaming "-" mode and "--list" have to behave the same, because they may write through different paths. The input is large, 100000 rows, so a failure is sure to happen early.

The tests should pin down several things. The plain and JSON expectations for not-found rows now have empty lines, and found rows are unchanged. For the output cases, I will replace the closing sink with a FailingSink that takes a byte room and an error. It will be driven through EPIPE, ENOSPC and 0 in both modes, checking the exit code, the write count and the exact stderr text. A FailingSource returning -1 with EISDIR covers the read side. The file needs <cerrno> for those constants.